Auto return samples the camera on its own thread and asks the automation for its tolerance at every sample. Meanwhile a change to the settings file is applied on the loop thread. That is a data race on the settings. Tolerance changes should reach the sampler without racing, and a test should prove it.

Today runHost gives auto return a tolerance callback that reads automation->settings().autoReturnTolerance directly. That callback runs on the sampling thread. At the same time, Automation::apply and rememberSchedule overwrite settings_ on the loop thread, so a whole HostSettings is being copied while another thread reads a field of it. I am not making settings() itself thread-safe, since it returns a reference that callers keep and a lock could not cover that. Instead I add a mutex that every write to settings_ takes, in start, apply and rememberSchedule. The loop thread still reads without the lock. Other threads go through a new autoReturnTolerance() accessor, which copies the double under the lock. The runHost callback then switches to that accessor.

The test starts the automation and spins a sampler thread that keeps storing autoReturnTolerance() into an atomic. It updates the store through 0.25, 0.75 and 0.5 and waits each time until the sampler sees the new value. This checks that changes arrive, and it is probably meant to run under a thread sanitizer to catch the race itself.